The wind and whoosh synth source plugins each carry their own copy of the same source-plugin plumbing. That includes plugin info reporting, loop counting, duration reporting, stop-looping, seek, time skip, time advancement, sample-rate and channel-mask setup, and drawing a random cycle duration clamped to sane bounds. The same goes for deflector panning and the per-deflector random draws. The two copies can drift apart, and any fix has to be made twice. I want both synths to share one implementation of this behaviour, with no audible or API change for callers.

Today CSxWindSynth and CSxWhooshSynth both derive directly from ISxSourcePlugin. Each keeps its own m_allocator, m_rate, m_channels, m_loops, m_cycles, m_time and m_cycleDuration. Each implements GetPluginInfo, GetDuration, StopLooping, Seek, TimeSkip and AdvanceTime itself. Each Init repeats the same steps: store the allocator, read the loop count from the context, reject a zero sample rate with SX_InvalidParameter, and resolve the channel mask. The cycle-duration draw is copied too: fmax of duration plus range times a random draw, floored at 0.1 and capped at 1e6 when it is NaN or too large. Wind keeps it in NewCycleDuration and whoosh inlines it in StartCycle.

I'll add a shared intermediate base, CSxSynthSource, that owns those members and the common overrides. Its StartSource does the Init setup and DrawCycleDuration does the clamped draw. Per-synth cycle behaviour becomes a virtual NextCycle. Wind resets its cursors, draws a new duration and returns SX_DataReady. Whoosh routes NextCycle to its existing cycle-start logic. I'm choosing a base class over free helpers because the duplicated state and the virtual overrides belong together. Free helpers would still leave every override copied in both synths. The stereo/quad pan maths and the pitch/Q/gain deflector draws can become free functions, because they carry no state.

Both Init functions must still return early on the error from StartSource before touching the RNG. Whoosh also loses its local kPi, which it probably now gets from a shared header. Tests should pin down that GetDuration still equals loops times cycle duration in milliseconds, that StopLooping still limits playback to one loop, and that a zero sample rate is still rejected. They should also check that pan values and drawn durations match the old formulas, including the 0.1 floor and the 1e6 cap.